The command-line tool is the only place that knows how a secret key file is laid out and how a signing certificate is put together. It reads and writes the key file by hand and fills in and signs the certificate fields itself. Tests, the fuzzer and any other program cannot reuse that logic, and a second copy could drift from it. The web-update library should own the key file format and certificate creation, and the tool should use it. For users nothing changes: existing key files still load, and errors still name the file. While touching the file, tidy the include order and line wrapping.

Today `ReadSecretKey` reads the file and takes the first line that is neither empty nor a `#` comment via `FirstValueLine`. It decodes that line with `wu::Base64Bytes(..., 32)` and wipes the text. It then throws "not a secret key file (Base64 of a 32-byte seed)" prefixed with the path, or builds the key with `SecretKey::FromSeed` and wipes the seed. `WriteSecretKey` produces the counterpart: a comment header line plus `Base64Text(key.Seed())`. `CertifyCommand` sets `root`, `key` and `serial` on a `SigningCertificate` and signs `CertificateText(product, key, serial)` with the root. None of this is tool-specific. It is the file format and the certificate layout, so both belong next to `SigningCertificate` and `SecretKey` in the release-signature header.

I'll declare three library functions. `SecretKeyFromText` parses a key file's text and raises `Exception` for anything else. `SecretKeyText` renders a key as file text. `CertifyKey(root, key, serial, product)` returns the signed certificate. The tool then keeps only the file handling. The alternative would be to leave the parsing in the tool and just export `FirstValueLine`. But then the seed decoding, the header text and the field-by-field signing would stay scattered, and a test could not round-trip a key file without touching the disk.

Error handling needs care. The library knows nothing about paths, so `ReadSecretKey` wraps the call in a try block. It catches `Exception` and rethrows with `path + ": " + error.Message()`, so the message still names the file. The file text holds the seed, so it has to be wiped on both paths: after the key is built on success, and before rethrowing on failure. The wording after the path now comes from the library. Any test or documentation that matches the old wording still needs a look. Files written by earlier tool versions must keep loading, so the library's parser has to accept the same comment-plus-one-line shape. Its writer should probably keep the existing header line.

`FirstValueLine` is still needed, but only by `ReleaseCommand` to pick the certificate line out of the `--cert` file. That command is compiled only under `LUMIVORA_TOOL_PACK_COMMAND`. Left at file scope, it would be an unused function whenever that switch is off. So I'll move it into an anonymous namespace inside the same conditional block. `CertifyCommand` shrinks to one `CertifyKey` call, and its printout is unchanged. Its `--key` parse and the `DecodePublicKey` error stay as they are.

The rest is housekeeping. The standard includes are sorted alphabetically, and the `find_if` lambda, the `Parse` option list, the usage message and the certificate ternary are rewrapped to the wider line limit the other sources now use. None of that changes behaviour. The `WriteSecretKey` write-and-wipe sequence is untouched apart from where the text comes from.

Tests should cover the following:
- Rendering a key with `SecretKeyText` and reading it back with `SecretKeyFromText` gives the same public key.
- Leading comment lines and blank lines are skipped.
- A value line of the wrong length, or one that is not valid Base64, raises `Exception`.
- Through the tool, a bad key file's error starts with its path.
- A certificate from `CertifyKey` survives an `EncodeCertificate` and `DecodeCertificate` round trip, with the same root, key, serial and signature.
- A release built with that certificate is accepted for the matching product and rejected for another.